Each command describes its options twice. The option table that the parser uses holds only each option's name, short letter and whether it takes a value. The help text repeats all of this by hand in an aligned "Options:" block. The two copies can drift apart without anyone noticing. The table also says nothing a shell could use for tab completion: which options want a .prn path, which take a fixed set of words such as the bit depths, and what kind of file the positional argument is. I want each option described once, so that help and completion both come from that description.

Right now the `separate` command's `kOptions` lists output, bits, dpi, invert and dither as bare name, short letter and takes-value triples. The `Command` literal carries one long help string: a description, a hand-aligned "Options:" block, lines for `--progress` and `-h, --help`, and an exit-status paragraph. Render, import, testchart and the stats command all follow the same pattern. So any new option, or a reworded one, has to be edited in two places, and nothing checks that they agree.

I'll widen `OptionSpec` so that each entry also carries a value placeholder ("P", "N", "X[,Y]"), its description, a `ValueCompletion` kind and, for `kWords`, a space-separated word list. The `Command` then ends its prose at the description, and the exit status moves into its own field after the run function, so the shared help printer can put the generated options block between the two. The command also gets a completion kind for its positional argument; for `separate` that is `kFile`, since it takes any image OpenCV can decode. I considered the alternative of keeping the handwritten block and having completion scrape it, but that only hides the duplication and breaks on the first odd alignment.

The descriptions for `--bits` and `--dither` run over several lines, so I keep the embedded "\n" breaks. The printer has to indent the continuation lines to the description column, the way the old text did. `--progress` and `-h, --help` leave the per-command text and probably come from the shared code. Testchart's old help had no `--progress` line, so I need to check how the shared code decides when to print it. For `-o` I choose `kPrnFile` rather than plain `kFile`, because the output is always a .prn. The same edit has to go into every command, each with its own positional kind (`kTiffFile` for import, `kNone` for testchart).

A test should render `separate --help` and compare it against the old text, allowing for any spacing the printer settles on. It should pin down the continuation indent, the placement of the exit-status paragraph, and the presence of the `--progress` and help lines. Another test should check that completion after `--bits` offers exactly 1, 2, 4 and 8, and that after `-o` it offers .prn files.